When a client registers with a name containing a newline, or asks a tool to run shell words containing one, the daemon writes that text into its log as is. The client can then add fake log lines, including a "<N>" priority prefix the journal reads. Control characters from client input should be escaped so each log message stays on one line.

Today the log message is built from the format and its arguments, and client-supplied strings go in verbatim. A name like "tool\n<0>zemtad error: forged" therefore ends one line and starts another that looks like a daemon error, with a "<0>" at its start that the journal takes as a priority. The same happens when an unknown command is named in the log. I want to escape control characters inside the logger, not at each call site. There are probably many places that log client text, and any of them could be missed. Newline, carriage return, ESC and DEL should each become a \xNN escape with lowercase hex, and the line's own ending newline must stay the only one.

The unit test in the log tests calls msg directly with newline, CR, an escape sequence and DEL. This server-level test registers a hostile name and sends a bad command through server.tool. It checks that the log never contains "\n<0>" and that the escaped name "tool\x0a<0>zemtad error: forged" does appear, so a fix that simply dropped the text would fail.